Pair enumeration for monomial bases is wasteful. For every i it lists every j > i, on the grounds that no product of two monomial matrices vanishes. When the basis's groups do not cover every position, though, many products B_i B_j and B_j B_i land only on positions that no basis matrix touches, so projecting them yields nothing. Those pairs still get expanded and accumulated. I want such pairs skipped, and terms that cannot contribute dropped, without changing any projected result. The point is to cut the quadratic pair work for sparse monomial bases.

At present, MonomialBasis::append_partners pushes every j from i + 1 up to size(). When MonomialBasis::of builds the basis, it checks that no two groups share a position by sorting, column by column, a scratch list of one row per group, and then it discards that list. BlockProjector rebuilds the same per-column (row, block) table for itself, sorts it, and searches it with block_in_column in locate. So the information I need, "which group, if any, has an entry at (r, c)", is computed twice and kept only by the projector.

All matrices in a group share one pattern, so whether a product can contribute depends only on the pair of groups. For groups g and h, the product of a g-matrix and an h-matrix has its entry in column c at row rows_g[rows_h[c]]. If that position belongs to no group in any column, every projection passes over the product. I will keep the sorted table once, as a small shared class owned by the basis. From it I precompute a groups-by-groups flag for whether the product meets the basis, and store group_of_ for each matrix. append_partners keeps j when either order meets, that is meets[g,h] or meets[h,g], because the commutator or anticommutator holds both products. for_each_term should likewise skip the single product that meets nothing, even where its entries coincide with the other product's. The precomputation costs about groups² · d binary searches, which is paid once per basis.

The projector should then take the shared table through column_groups() rather than building its own copy. block_in_column and the local sort loop go away, and locate calls at(r, c) directly. Its position split also moves to a split object. That only works for d ≥ 2, so of() returns nullopt when d < 2, where there is nothing to gain anyway. The headers need algorithm and utility for the new class. The projector's header swaps utility for memory. The comment on append_partners must stop claiming that every j is kept.

A test should build a monomial basis whose groups leave some positions uncovered. It should check that the projected results are identical with and without pruning, and that pairs whose two products both miss every group are absent from the partner list. It should also check that a pair is kept when only one order of the product meets a group. Finally, d = 1 should yield no monomial form, and the existing rejection of overlapping groups should still hold.